Exporting a report to PDF keeps the user waiting twice. First every page is laid out and held, then the whole file is written afterwards. For long reports this takes time and memory. The PDF should be written while the pages are laid out, with the same progress reporting and cancel as now. The file must come out identical to today's in text, positions and pictures, including "page X of Y" counts, numbering that restarts per group, and pages spooled to the temporary file. If the user cancels, a band handler fails or the path cannot be written, no partial file may be left behind.

Today a PDF comes from a finished document. The form export calls writePdf on the result of engine.run(). The stock report screen steps the engine to the end, reporting the page count after each step and cancelling when the progress dialog asks. Only then does it pass the whole document to writePdf. PdfWriter takes pages by index from one document and writes everything in finish. So no byte reaches the file until layout is over, and every laid-out page has to stay available in the meantime.

The obstacle to writing earlier is the "page X of Y" text. A page's total is unknown until the document is complete, and with numberings that restart per group it is unknown per numbering. My plan is to write each page as soon as it exists. A page's count texts go into a content stream of their own, and the writer fills that stream in finish, once the document is complete. The writer works from a copy of the document on another thread, so it needs the font, shared-text and picture tables as they grow, and the numbering counts at the end. That is what tablesPast, appendTables, pageCountTexts and the new setComplete overload on Document are for. I prefer this to seeking back and patching the written pages. Deferring the count texts keeps the byte stream append-only and leaves the layout code alone.

The callers then change. The form export calls the new entry point with just the engine and path. The stock report screen uses it whenever the output is a PDF, and returns without going on to print. It keeps the plain step loop for PNG and printing, and both routes share one progress lambda that returns false to stop.

The tests have to pin down that nothing changes in the result. I factor the 28 rows out of groupedDocument into groupedRows so the new tests can bind the same data to other fixtures. One test builds the PDF the old way as a reference and again while laying out, and compares pdftotext -layout output. The count texts now sit in a separate stream, so word order in the content may differ. I therefore sort pdfWords by text, left and right before comparing positions exactly. With the half-transparent logo in every header, pdfimages -list must match, which checks that a picture is still embedded once. The data rows run three cases: grouped.xml with the picture, numbering.xml restarting per group, and grouped.xml with a spool threshold of 0. The progress callback must first report 1 and last report the final page count. The document must end complete with at least three pages. The folder must hold only the two PDFs, so no temporary file lingers.

Failure matters as much. If progress returns false after the first page, the call returns false and the engine is cancelled. A pageHeader handler that throws on its second call must surface its own message. A path inside a missing folder must fail with the same "não foi possível gravar o arquivo PDF " prefix the existing unwritable-path test checks. In all three cases the temporary folder must end up empty, with no half-written PDF.

One edge I watch is the handler exception. It is raised on the layout side while the writer thread holds an open file. The error has to reach the caller only after the writer has stopped and removed its output, otherwise the empty-folder check will catch a leftover.